Resuming a paused loop round at the start of an execution slice costs a separate out-of-line call every time a slice begins. For scripts that are sliced often, that overhead adds up. The resume check should run as part of the interpreter's own frame, without the extra call.

ResumeAtRound is marked gnu::noinline today. It is called at the start of a slice to check whether run.ip sits on a kOpForRangeNext with no pending error and no pending arguments. If so, it takes the round the way the main loop would. It returns kReturn with the run's result, or kContinue so the loop proceeds from run.ip. Because it is noinline, every slice entry pays a real call with its own prologue and epilogue, even though the function works entirely on the LoopRun the caller already holds.

I'll switch it to VKE_HOT_INLINE, the same marker ClearErrorLocation uses. That folds it into ExecuteBytecode so it shares that frame. I'll also extend the comment to say so. The logic stays the same, so behavior shouldn't change. I still need to check that ExecuteBytecode is the only caller and that inlining doesn't bloat the hot loop or upset register allocation there. Existing tests that pause and resume inside a for-range loop should still pass unchanged, with both the kReturn and kContinue paths covered.